Two printf calls in print_run are laid out differently from the rest of the file: their format string continues on a second line with a hanging indent after the opening parenthesis. The formatter, probably clang-format, would lay these out another way. Reformat them to match, with no change to what the report prints.

In print_run, two calls split their format string with string-literal concatenation. One is the line about the largest difference of the temperature with dissociation; the other is the "Each cell:" explanation. Both put the first literal right after the opening parenthesis, and the continued literal and any arguments sit aligned under it. For these two calls the formatter probably prefers to break right after the parenthesis and indent every argument by four spaces. So the file as written does not match what the formatter would produce, and a format check or a later run of the tool would probably flag it or rewrite it.

I only move whitespace and line breaks. The adjacent literals still join into the same format strings, and the arguments keep their order: c.worst_dt, 100.0 * c.worst_dt_rel, and c.points[c.worst_dt_point - 1].r. The neighbouring calls already fit the formatter's layout, so I leave them alone. No behaviour changes, so there is nothing new to test. A comparison of the report output before and after would only confirm that it is byte-identical, and a clean pass of the formatter check is the real confirmation.